Importing an OPML file with thousands of feeds is very slow, and an OPML file whose folders nest very deeply produces a feed list that Quillet saves but cannot read back. libxml2 refuses documents nested deeper than 256, and the list already sits four levels below the root of config.xml. Imports should stay fast at that size. Folder nesting should stay under a fixed bound, whether it comes from an import or from moving folders around. The import summary should also say how many outlines were refused as not being an address Add Feed takes, and how many feeds ended up in a shallower folder than the file gave them.

Today each outline in `Import` calls `AppendFeed(items, counter, ...)`. That call runs `NextFeedId`, which looks at the counter and scans the whole list for the largest id. It then writes `id + 1` back into the counter. The id is correct but costs a full scan for every feed, so a large import is quadratic. Each outline also walks its folder names through `FolderNamed`, which searches the container's children for a folder of that caption. A folder holding thousands of feeds gets searched again for every feed that belongs in it. Nothing limits how deep `outline.folders` can go, so an adversarial or just odd OPML file can push the saved list past what the parser will reload.

To fix the ids, I read the list once and then count up. I'll make a small holder, `TFeedIds`, that takes the items and counter, calls `NextFeedId` once in its constructor, and on each `Take` returns the next id and writes the new next value into the counter. The counter then stays correct after every feed, even if the import stops partway. The existing single-feed `AppendFeed` signature stays for callers such as adding one feed. It just builds a one-off `TFeedIds` and delegates, so its behaviour doesn't change. The form's `AppendFeedElement` gains an optional ids pointer so bulk callers can share one.

For folders I keep a `std::map` from path prefix to container node within one import. Each distinct prefix runs `FolderNamed` once, which still merges with a same-named folder already in the list, and later feeds reuse the node. Keying on the full prefix, not the bare name, keeps same-named folders under different parents apart.

For depth I add `kMaxFolderDepth`, 64, well under the parser's limit. `FolderDepth` counts the folders a container stands in, itself included, by walking `Parent()` while `IsFolder` holds, so the list itself is 0. Imports always start at `items`, so truncating an outline's path to `kMaxFolderDepth` names is enough. Every truncated outline bumps `Flattened`, and its feed lands in the deepest allowed folder. `Refused` comes straight from `plan.refused`. Both are reported in the GUI status line and in the command-line summary.

Moves need the same guard. `FitsInto` answers whether an element may go into a container. A feed always may, and so may a folder whose new container is no deeper than its current parent. That second case lets lists saved by older versions, which may already be too deep, keep being rearranged sideways or upward. Otherwise I measure the folder's deepest chain against `kMaxFolderDepth - FolderDepth(container)` using an explicit stack rather than recursion, because the tree being measured may itself be absurdly deep, and I stop as soon as one chain exceeds the room. `AddFolder` refuses when the target is already at the bound.

Tests should check several things. Ids after an import are consecutive from `NextFeedId`'s starting value, and the counter ends at the last id plus one, including when the stored counter lags behind the largest id. An outline nested 65 deep lands in the 64th folder with `Flattened` equal to 1, while one nested exactly 64 deep is not counted. Many outlines sharing a path end up in a single folder, merged with an existing one of the same name. `FitsInto` should accept a feed anywhere, accept an over-deep folder moved to a shallower place, and reject a move that would exceed the bound by one level.